The companion's frame code duplicates the voice-bridge link. Both have their own frame struct, read and write callbacks, end-of-stream errors, and mod-text cleaning. The wire layout and the cleaning rules are the same. Only the companion's larger payload limit differs. Two copies can drift apart, and a fix in one can be missed in the other. The companion should use the bridge's frame handling and keep its own payload limit and existing names, so callers need no changes.

Today the companion frames header defines its own Frame (a type byte and a payload string), WriteFunc and ReadFunc. It declares ErrEOF and ErrUnexpectedEOF, which are defined in the companion source file. It also has kMaxModText and CleanModText, which mend invalid UTF-8, drop control runes and stop at 500 characters. The source file holds a private ReadFull loop and hand-built header writing. None of this differs from the bridge's frame code except the payload ceiling. I will include the bridge frames header and re-export its names with using-declarations. Callers keep spelling companion::Frame, companion::ErrEOF and companion::CleanModText.

I am choosing aliases over simply deleting the companion names, because that would force every caller to change. Moving the bridge onto the companion's code instead would pull companion concepts into the lower layer. WriteFrame and ReadFrame stay as thin wrappers. They pass kMaxPayload to the bridge's size-parameterised versions, and ReadFrame also passes the two EOF errors, so the oversize refusal and the EOF distinctions stay with the companion's limit. Because ErrEOF is now the bridge's object, Is() comparisons against it still match, since it is the same object. I still need to check that the bridge's oversize message text and error wording match what companion tests expect. Tests should pin down that a payload at kMaxPayload goes through while one byte more is refused. They should check that a stream ending mid-header or mid-payload gives ErrUnexpectedEOF, and that a clean end gives ErrEOF.